A resource file where every entry is damaged writes one error line per fault. A long file can flood the log. Each load should report only the first ten data errors of a resource and then give one count of the rest. This should work the same way no matter how the resource is loaded. The test loader also needs a way to produce such errors on demand.

The test loader, CTestLoader, reads each line of its data as a word and an argument. Today "request", "advance" and "throw" have meaning, and anything else is treated as plain data. There is no way for a test to make it report damaged data, so nothing can exercise how many data errors get logged. I'm adding a "report <text>" word that calls Engine::ReportDataError on the resource with the argument. This needs the AhsDataSupport header, and the comment at the top of the class should describe the new word.

The cap itself belongs in ReportDataError and a scoped bound, not in each loader. The limit applies only inside a bound of the resource, so every load path has to open one: at once, reporting, queued, from a stream at once, and from a stream queued. The fuzz harness also calls Load directly and needs its own bound. The test should write 25 "report" lines and then check, for each way of loading, that exactly the first ten lines appear, followed by the single "errors in <n> more places" line. This catches any of those five load paths that is missing a bound.